Every GUI test file builds the same scaffolding by hand. Each one makes a scratch folder with a settings file, a scripted prompter, an app context over them and the zqr skin, and several also carry their own copy of a one-second tone helper. The single-instance test's running copy is one more duplicate. The ripper, burner and main window tests are moving to one shared setup, and this test should use it too. A change to how GUI tests are set up should then happen in one place, not drift between files.

Today RunningCopy owns a ScratchDir, a ScriptedPrompter, an AppContext over "zqrprocfg.cfg" in the scratch folder, and a Skin loaded from "skins/zqr/the.ui". It calls LoadSettings, then builds the MainWindow with recording rip and burn pages and wires the InstanceServer's handedOver to OpenFiles. It also has a Tone helper that writes a one-second tone into the scratch folder. The ripper, burner and main window fixtures repeat nearly the same lines. That repetition is why I am bringing them all onto the shared GUI fixture.

I will have RunningCopy derive from the shared fixture and keep only what is its own: the lock, the recording pages, the window and the server wiring. Its own scratch, prompter, context, skin and Tone go, since the tests still reach them through the base. That means the fixture has to supply skin, context and a Tone with the same meaning, and that needs checking. I could keep the members and only share a helper function, but the other files already inherit, so inheriting keeps things consistent. I am also dropping the explicit LoadSettings. The main window fixture still calls it itself, "as the program starts", so the shared fixture probably does not. Before relying on that I will check that the window and the hand-over need nothing from loaded settings.

One subtle point is order. Base subobjects are built before members, so the lock is now taken after the skin and context exist and released before they go. Before, it was the first member. I need to confirm that nothing depends on the lock being held during setup. The existing hand-over tests should still pass unchanged, especially the ones that open tone files in the converter.